The engine set-up dialog can hang for ever. If the loader library is missing, the dialog shows its opening text and nothing else happens. If the loader is present but stops reporting partway through, the dialog also waits indefinitely. In both cases the user has no error, no retry button and no way forward. The dialog should always reach an end. A missing loader, or one that stays silent for too long, should land in the normal failure state, with the error text and failure buttons, exactly as a failed installation does. A slow installation that keeps reporting progress must not be cut off.

Today `OnInitDialog` sets the content text and then starts work only when `component` is non-empty and `loader.IsLoaded()` is true. In that case it adds the dialog as an observer, sets `observing_` and calls `StartInstall`. Otherwise it simply returns, so with no loader nothing can ever post a UM_TASK and the dialog sits there. Even with a loader, every state change depends on the loader's own threads reporting. A loader that goes quiet leaves the dialog open with no way out except closing it.

I want three separate outcomes. When the component is empty, the dialog keeps its current behaviour and returns early. When the component is set but the loader is not loaded, the dialog fails right away as an install failure, because nothing could ever report. When the loader is loaded, a window timer runs from the start of the installation. Every `kNotifyProgress` restarts it, so a long installation that keeps moving is never cut off; a single overall deadline would wrongly fail such an installation. Any other report from the loader stops the timer, because the loader has finished speaking. The timer lives on the dialog's own message loop, which suits the design: the loader's threads only post UM_TASK, and WM_TIMER arrives on the same thread that handles it. The wait length goes in the header beside the other constants, so tests can refer to it.

When the timer fires, the dialog marks that it has given up and unregisters. `Unregister` probably stops the installation and removes the observer, but I still need to confirm that. Then it fails as for `kNotifyInstallFailed`. I am factoring the existing `onFailure` plus `ShowError(kErrorText)` pair into one `Fail` helper, so the timeout, the missing loader and real failure reports all end the same way.

There are several edge cases. A loader report may already be queued when the timer fires. Once the dialog has given up, reports from `kNotifyProgress` through `kNotifyPostInstallFailed` are dropped, so a late report cannot show progress again or call the failure handler a second time. The timer handler also checks the flag, so a stray second WM_TIMER does nothing. The dialog only touches the timer on a report while `observing_` is true. A retry works by opening a new dialog, and the caller should try to load the loader again if it was missing at first.

Existing dialog tests ran with no loader and relied on the dialog skipping its loader calls. Now they would fail immediately, so they need a quiet loader placed in the process-wide holder. New tests should check three things. First, a missing loader leads straight to the error state and the failure handler, receiving the install-failed code. Second, a silent loader ends in failure after the wait, and the loader records add, start, stop and remove. Third, reports arriving after the dialog has given up change nothing.